Today the analyzer sorts every character into only three groups: you, party members, or "none". Allies and pets that fight beside you therefore show up among the targets and opponents. I want combatants classified as you, party, ally, pet or enemy, so targets, fight summaries and charts count your whole side correctly. When nothing can be told, the side should stay unknown rather than being guessed.

Right now Roster::SideOf returns You when the id equals userId, Party when the character is a marked party member, and Side::None for everyone else. SideName maps None to "none". The target views then skip whatever OnYourSide reports, so an unmarked ally or pet counts as an opponent. I'm replacing None with Ally, Pet, Enemy and Unknown. When the roster carries a precomputed side table (sides), SideOf reads byId for ids inside the vector and returns Unknown for ids of zero or below and for ids past its end. Without a table it keeps the old you/party test, and everyone else becomes Enemy. SideName also has to name the new cases and fall back to "unknown".

Callers need to know whether your side can be told at all. I'm adding AnyOnYourSide, which uses the table's anyOnYourSide flag when a table exists. Otherwise it is true if a user id is set or any character is a party member. The target rows can then show only enemies once a side is known, and show everyone not on your side before that. Tests should cover three things: out-of-range ids giving Unknown, the fallback turning non-party characters into Enemy, and AnyOnYourSide with an empty roster returning false.